The editor's public header carries a block of accessors that exist only for tests and the benchmark. They hand out its content, top bar, main panel, background, meters, damping control, size visualiser and timer lists, and there is a runTimerTick that calls timerCallback directly. This widens the editor's real interface with test plumbing, and production code could start depending on it. I want the editor's public surface to be only what plugin code needs. Tests and benchmarks should still be able to reach those parts and drive a timer tick without losing any coverage.

Right now VerbAudioProcessorEditor exposes getContent, getTopBar, getMainPanel, getBackground, getSizeVisualiser, getDampingFilterControl, getInputMeter, getOutputMeter, the panel shared_ptr getters, getTimerUpdateables and getTimerUpdatedValues. It also has runTimerTick, which just calls timerCallback. A comment marks these as "pieces a test looks at". The watched-values test calls editor->runTimerTick() in its tick helper and reads the damping control and both meters to check tints. The other editor tests and the tick-and-paint benchmark do much the same.

Only the tests need these, so I'd rather keep them out of the class's public API. I'll drop the block and declare a single friend struct EditorProbe in the private section. The probe lives in a test support header and has static accessors that take the editor by reference. I could make the members protected and subclass in tests, but the tests build a plain VerbAudioProcessorEditor. A subclass would change what they build, and it couldn't cover the benchmark's direct use without the same trick. One friend keeps the production header down to a single line with a comment, and every test-facing name sits beside the tests.

The same pattern reaches DampingFilterControl. Its tests read the low and high crossovers and the low, mid and high bands, so the probe probably needs friendship there as well, and that class's accessors should move the same way. That still needs a look. Every call site has to be converted: the watched-values test here, the layout test with its inContent helper, the benchmark's meter array and tick, and the damping control test. Each of those includes support/EditorProbe.h. The timer tick must still go through timerCallback so that nothing changes in the case the old comment noted, where the editor is not showing. The minimised-window test relies on that when it ticks once right after restore.

No behaviour changes, so the existing assertions are the check. The same tint values are expected, freezeTint times 0.9 on the damping control and times 2.0 on the input meter, and the output meter gets no tint. Layout bounds and the two timer updateables in meter order stay as they are. Compilation is the main guard. Once everything builds against the trimmed header, nothing outside the tests is leaning on the removed getters.